J and Y at large orders fail when x is far beyond the order, from about a million upward. Hankel's expansion there cancels tens of thousands of bits. The present path either takes too long per key or gives up, and the slow fallback costs about x steps. Users need correctly rounded J and Y for keys like x = 1E6 at order 150000, or x = 3E6 at order 300000.5, including beside zeros of J and Y. The tests should pin these values down.

Today bessel_hankel sums K's large-argument expansion through Arb at the bits hankel_bits says the sum cancels, plus 128, then plus 640 if rounding stays in doubt. It refuses once cancellation passes kHankelBits, now 20000, since the sum takes about 70 ms there. From x near 1E6 the cancellation runs to tens of thousands of bits, so those keys fall to continued fractions that take about x steps. One fix is to raise the cap, but the cost of the sum grows with the bits, so that only moves the limit.

I plan to start at orders mu and mu ± 1 near zero, computed by Arb with far more digits than needed, and run the three-term recurrence up or down to nu in fixed-point integers through GMP. C is held as a multiple of 2^-200 and 2k/x as a multiple of 2^-256. While every order on the way lies below x, both J and Y oscillate within a bounded envelope. An error at one step is therefore amplified by at most 2x/sqrt(x²−nu²), which is under 7 when x > 1.05 nu. The truncations add up to a bound linear in the step count, leaving plenty of margin to decide the rounding. With the recurrence as the other route, I lower kHankelBits to 12000 (about 35 ms), the point where the sum stops being cheaper. I also factor the H1 computation out into hankel_h1 so it can be reused.

The tests add keys at 1E6 and 3E6, including a negative fractional order, -200000.75 at 1.2E6. They also add pairs of x one ulp apart straddling a zero of J (order 150000 near 1000000.373) and of Y (order 300000.5 near 3000000.588). Near those zeros the values are around 1E-13 or 1E-14, so the absolute error bound must still settle the rounding there. The header comment should note the larger cancellation from x = 1E6.